On the wizard page where the message count is set, the word shown after the count never changes. English is fine with that, since "Message(s)" reads correctly for any number. German needs "Meldung" after a count of 1 and "Meldungen" otherwise, and today it shows one fixed form whatever the count is. The unit should follow the count as it stands on screen, whether it arrives with the page, is typed (blanks around the number included), is stepped with the spin control or is cleared. Screen-reader users should hear the same unit as the count's description.

At present CTdCfgPage5::OnInitPage describes the count edit with the unit label once, through DescribeTdDlgItem, and nothing updates the label afterwards. The unit text therefore stays whatever the dialog template gives it. Because nothing reacts to the count changing, a language with a separate singular cannot be served. The page has handlers only for the mode buttons and the spin delta. Nothing hears edits to the text.

I want a method on the page, ShowCountUnit. It parses the edit's current text with ParseTdInteger and picks the singular only when the parse succeeds and the value is 1. That check decides the edge cases: " 1 " counts as one provided ParseTdInteger accepts surrounding blanks, which I still need to confirm; an empty or unparsable field gets the general form. I keep two catalogue entries, "TdCfgCountOfOne" and the existing "CTdCfgPage5", both "Message(s)" in English. That way English output is unchanged and the German catalogue can give each a distinct translation. A real plural framework would be heavier than one singular/other split needs. After setting the label I call DescribeTdDlgItem again, so the accessible description copies the new text. I expect it copies the label text rather than linking to the label, so it has to be refreshed on every change.

To call ShowCountUnit on every change I add OnTextChanged to CTdDlgBase, wired to QLineEdit::textChanged. That signal fires for typed text and for programmatic sets alike, so the spin path (UpdateData(false)) is covered without extra calls. I still call it explicitly at the end of OnInitPage and after UpdateData(false) in OnSetActive, so the label is right when the page appears.

The test should run the scenario in English and in German under a translation scope. Entering with a count of 1 shows the singular. Typing 12 shows the plural, " 1 " returns the singular, stepping up gives 2 and stepping back gives 1. An empty field falls back to the plural. At each point the test checks both the label text and the edit's accessibleDescription, and it expects no message boxes.